The web build of the show still hard-codes the 1280×720 picture size in the window it creates and in the buffer the still frame is read back into. It also calls the show's per-frame and render-at-frame entry points by names that no longer say what they do. Every front end (web, native, benchmarks, tool) should take the show size from one place and use the same clear names. Then a change of size or a rename cannot leave one of them behind.

Today the web entry point opens its SDL window at a literal 1280 by 720. It sizes stillPixels as 1280 * 720 * 4 bytes for readBackBuffer. It calls showFrame in each turn of playTurn until the clock ends and showRenderAt for the still frame, and it includes the scene table from director/scene_data.h. The show's start-up and the benchmark carry their own copies of the same numbers. If the size ever changes in one place, the still buffer could end up smaller than the back buffer it receives, and nothing would catch that here.

I am moving the scene data under data/ and putting kShowWidth and kShowHeight there as the one source of the show size. I am also renaming the two show calls to evaluateAndRenderFrame and catchUpAndRenderFrame, so it is plain which one evaluates a single frame and which one catches up through the scene first. Keeping the old names as aliases would only prolong the confusion, so every caller moves at once. In this file that means the include path, the window size, the still buffer size, and the two calls, with no change in behaviour. The constants probably come in through the scene data header, which still needs a check. The still frame must come back the same size as the tool's render, and the web build needs a compile to confirm that no old name or include remains.